The menu bar's Actions menu does not follow the mode the window is in. After switching between the local photo list and the photo library, or after opening a library, the menu can keep offering the other mode's items. It should always list the current mode's actions.

Today ChangeLocalPhotoMenuAction, ChangePhotoLibraryMenuAction and OpenPhotoLibraryAction call setModeImages and then show or hide localphotoView and photolibView. Nothing in them updates the Actions menu, so it keeps whatever it held before, which can be the other mode's items. I am declaring showActionsForMode(bool libraryMode) on AppDelegate. Its header comment says it makes the menu bar's Actions show the items of the local list or of the library browser. I call it right after setModeImages in each of the three paths, with false for the local list and true for both library paths. I could fold this into setModeImages. That is a free helper about images, though, and a separate member keeps the menu concern apart from it.

The body of showActionsForMode still needs writing in the file that builds the menus. Other places that switch mode, such as startup or closing a library, probably need the same call, and I still need to check them. A test should switch local → library → local, open a library from local mode, and check after each step that Actions holds exactly that mode's items.